The app's window loop only builds against glibc. It includes `<malloc.h>` and calls `mallopt` unconditionally, so it fails to compile on macOS, on musl-based Linux, and with other C libraries. The heap tuning only exists to stop Mesa's software renderer from faulting pages in every frame under glibc, so other platforms can simply go without it. Separately, frame pacing is buried inside the run loop as two file-local helpers, so its timing behaviour cannot be reused or tested on its own. I want the loop to build everywhere, and I want pacing that can be exercised in isolation.

Today the run loop paces frames with two helpers in the anonymous namespace. `nextDeadline` advances an absolute deadline by one period and clamps it to `Clock::now()`, so a stall yields one immediate frame rather than a catch-up burst. `waitUntil` sleeps until two milliseconds short of the deadline and then yields in a spin until it passes. `runFrames` asserts `frameRate > 0`, derives the period from `1.0 / frameRate`, and keeps the deadline in a local variable. Separately, `executeLauncher` raises `M_TRIM_THRESHOLD` to 64 MiB through `mallopt`, and `<malloc.h>` sits at the top of the includes with no guard.

The portability break is plain. `mallopt` and `M_TRIM_THRESHOLD` are glibc's own, and macOS does not even ship `<malloc.h>` at that path. I will wrap both the include and the call in `#ifdef __GLIBC__`. The catch is that `__GLIBC__` is only defined once some glibc header has been pulled in, and `GLFW/glfw3.h` is not something I want to rely on for that. So the guarded include has to come after the standard headers, and I'll leave a comment saying why it sits there. On musl or Apple's libc the macro stays undefined and the trim tuning quietly drops out. That is acceptable, because the comment already ties the problem to the C library returning the heap top to the kernel. I'll reword that comment to say "glibc" rather than "the C library" so the guard and the explanation agree.

For pacing, I'll pull the deadline state, the period computation and the sleep-then-spin wait into a small class with its own header. `runFrames` will then just construct it from `frameRate` and call one wait method per frame. I could keep the two free functions and add a test hook, but they live in an anonymous namespace in a file that also owns GLFW and GL state. Testing them would mean dragging a window along, and a separate unit is the obvious way out. The `frameRate > 0` assert belongs with the period computation, so it moves into the new class. The `<thread>` include goes with the waiting code. `<algorithm>` and `<chrono>` may still be needed here for other uses, so I'll check before touching them. The comment about `glfwSwapInterval(0)` should refer to the pacer rather than "the deadlines below".

The behaviour must carry over exactly. The first deadline starts at construction time. Each wait advances by one period from the previous deadline, not from now, so early or late frames don't accumulate drift. After a long stall the next deadline snaps to now. A very high frame rate gives a period shorter than the spin margin; sleeping until a time already past should just return, and the spin then ends at once.

A test should pin down three things: consecutive waits land one period apart on absolute deadlines, a frame that overruns does not shift later deadlines, and a stall of several periods produces a single immediate frame rather than a burst. Testing this deterministically probably needs the class to accept an injectable clock. Otherwise the checks have to use loose real-time tolerances. Finally, a non-glibc build should compile the loop without errors.